When a game module finishes and the shell unloads its library, any SDL_mixer callbacks the game registered are left pointing at code that is no longer mapped. The next finished sound or music track can then crash the shell, and a lingering music hook keeps the menu music silent. Returning from a game to the menu should leave the mixer clean, with no game callbacks, and the menu music playing normally.

Today endModuleIfFinished closes the library with libraryClose, resets gameModule and releases the video records made since the module started, but it leaves the mixer alone. The mixer's hooks are process-wide. As far as I know the shell registers none of them itself, so any music-finished hook, channel-finished callback, custom music hook, post-mix function or effect that is set at this point belongs to the game. I want to clear all of them before the library closes. That means nulling the four hook setters, unregistering the effects on MIX_CHANNEL_POST, and unregistering the effects on every allocated channel. I get the channel count from Mix_AllocateChannels(-1), which only queries the count and does not change it. Doing this in the shell covers games that forget to clean up, so I don't need to rely on each game unhooking on exit.

While I'm in this file, moduleFileName is only used here, so I'm making it static and moving its comment next to it. Its declaration in the header goes, along with the cstddef include that only that declaration needed. A test should finish a game that has set a channel-finished callback and a music hook, then check that the menu music restarts and is audible and that no callback runs once the library is gone.